The debrief's HTML talk table lists each spurt's channel, start, end and talker, but it doesn't show where the spurt came from, and it doesn't show whether it actually counted. When someone talks under another participant's name, the scoring already refuses to credit it, yet the talk table still shows that name as though it were ordinary talk. Reviewers can't tell why a voice expectation went unmet. The talk table should show each spurt's source and visibly flag talk that doesn't count for the talker it names. Such talk should still be listed, never hidden.

Today `writeHtml` builds each talk row from the spurt alone: channel, start and end clocks, and the talker, or "unknown" when it is empty. The row gives no hint of whether the spurt is trusted. Scoring elsewhere judges talk under a borrowed name as counting for nobody, and the CSV result line reflects that. The HTML then shows the same spurt as plain talk by the named participant, so the two views disagree in a way the reader can't resolve.

I already have `TalkerBinding`, which learns from recorded calls through `heard` and answers `binds` for a spurt. So I'll feed it every `m_calls` entry before the rows are rendered. That way the HTML uses the same notion of binding as the judging code, rather than a second hand-rolled rule that could drift from it. The row lambda captures the binding by reference. An unbound spurt gets a `missed` class on its row, the same styling used for missed results, and its talker cell reads "… (not bound: counts for nobody)". A new Source column shows `s.source`, so the reader can see which endpoint the talk actually came from. The headings gain "Source" to match. An empty talker still shows "unknown", and I still wrap that in the not-bound note when binding fails. I should check that feeding all calls up front, not just earlier ones, matches how scoring binds; probably it should, but that needs a look.

The test that already checks the CSV for "talk on 16,274111002,met" should also load the debrief's HTML. It should assert that "274111002 (not bound: counts for nobody)" appears exactly when the talk doesn't count for Ben. That pins the table to the judgement in both directions.